Several source and test lines run past the project's line-length limit, among them a table entry in the XML parser malformed-file test, the large datafile test helper, and statements in the config decoder and parser. Re-wrap them to fit the limit so the formatting check passes, with no change in behaviour.

In the malformed-files test, the "unclosed block" entry of the cases table is one long line that runs over the column limit. The same kind of overflow shows up in the loop that builds the large datafile, in the name substring in DecodeFile, and in the EBadConfigFile throw at the end of TQmXmlConfigParser::Parse. Nothing is wrong with how any of this behaves. The lines are simply too long for the formatter's limit. So I wrap each one where the formatter would break it: the trailing line number of the case entry moves to its own continuation line, the throw is split before Fmt, and the substr call is split after the assignment.

For the datafile helper, I split the literal "4096\xAC\xAC\xAC\r\n" into two adjacent literals, "4096" and "\xAC\xAC\xAC\r\n". That keeps the concatenated string exactly the same. I must not break a string in the middle of a hex escape, because that would change the bytes. The case table keeps its values in their original order. No new test is needed, since the existing tests should pass unchanged.